Whether a UTF-8 file with control characters in it opens as text can depend on its length. Text where control bytes sit next to NUL bytes may open at one length and be refused once a single byte, such as a trailing line break, is added. It may also fail to open again after the user types one character into it and saves. A file that opened should always reopen after an ordinary edit and save, and one more byte at the end should not change whether it opens. Otherwise users lose access to their own saved documents.

DocumentFile::decode decides whether bytes are readable text, and MarkdownDocument::fileBytes produces what a save writes. UTF-8 that mixes control bytes with NULs, for example "fo\x01\0\x06\0\x10\0\n", looks a little like BOM-less UTF-16. I suspect the check that tells the two apart takes the byte count into account, probably its parity. If so, the same kind of content is accepted or refused depending on how long it is. Inserting one ASCII character changes that length, so a saved edit can produce a file that no longer opens. The UTF-16 tests elsewhere now state that a stray byte after the last unit is unreadable in UTF-16, except when it is ASCII. The acceptance rule for UTF-8 has to hold steady whatever is appended.

I want the fix to make the text-or-not decision independent of length, not to special-case one byte pattern. One hand-written example would only pin down the case I already know about, so I'll add a property test. It uses a QRandomGenerator with a fixed seed, 38, so runs are reproducible. The generator builds UTF-8 from words, spaces, line breaks and multi-byte characters up to an emoji, mixed with control bytes below 0x20, either alone or each followed by a NUL. The first of 3000 rounds uses the 9-byte sample above. Each failure message prints the bytes as hex.

For every input, the test appends '\n', 'x', '\0' and '\x01' in turn, and decode must give the same yes-or-no answer as for the original bytes. For inputs that open, it inserts a "k" at a random position into a MarkdownDocument built from them. It steps back one position when it would land on a low surrogate, so the emoji's pair is not split. The test then requires decode to accept fileBytes() again. Finally, more than 2900 of the rounds must open, so that the check cannot pass just because the generator produced nothing that decode accepts.